The control-command tests depend on the wall clock. Moving yourself waits 200 ms and kicking someone from a channel waits 500 ms. The tests really sleep through those waits and then check elapsed times against loose bounds, and one test races a thread against the plug-in's stop flag.

The result is a slow suite that can fail on a busy machine while still missing ordering mistakes. We want each pause checked exactly: its length, and where it falls among the host calls. Requests that are ignored must not hold the connection up at all. Tests should not sleep.

Today `ControlActionTest` derives from `SimHostTest` and records how long each action takes, using `handlerMs()`, the gap between the first and last logged host call. Each case carries a `pauseMs`. When it is non-zero, the test asserts the elapsed time is at least `pauseMs - 1` and under `pauseMs + 500`; otherwise it must be under 150. The schid query is prepended to every expected trace. A separate test checks that the kick from a channel asks for the connection at least 499 ms after the first call. `ControlStopTest` starts a thread that clears `pluginState().running` after 30 ms and asserts the answer comes back within 100 ms. Every run therefore spends real time in pauses and depends on scheduling.

The root problem is that the pause is a real sleep the test can only observe by timing it. I want the pause to be an event in the same ordered record as the host calls, so a table can state it exactly, like "pause 200ms" between `getClientID` and the move. This also catches ordering errors the timing checks could only approximate. For example, the kick from a channel asks for the connection only after its pause, which the current code checks with a 499 ms threshold. As an ordered trace entry it becomes "pause 500ms" before `SCHID_QUERY`. Because the schid query is no longer always first, I drop the automatic prepending and have each case list its full sequence, schid query included. `pauseMs` goes away and the calls vector carries the pauses too.

I could keep the timing checks and just widen the bounds, but that keeps the sleeps and the flakiness. Recording pauses needs a test fixture that captures them, and the handler probably has to reach its pause through something the test can substitute. The listener tests now pass a host and diagnostics into `start`, which points the same way, though the command-side wiring still needs a look. I will move these tests onto a command-level fixture, `CommandTest`, that exposes the recorded pauses and folds them into `trace()`.

Edge cases matter here. `ControlIgnoredTest` should assert that no pause was recorded, not just that no action happened. A malformed request that dies after the sleep would otherwise pass silently while holding the connection. `MoveSelfWithoutOwnIdNeitherPausesNorMoves` loses its 150 ms bound. Its trace already shows only the schid query and the failed `getClientID`, and a recorded pause would appear there. The move-self variants with a missing or short string field keep their identical traces, pause included.

The stop-interrupts-pause behaviour cannot be exercised once the pause is recorded rather than slept, so `ControlStopTest` leaves this file. That guarantee probably belongs where the real pause lives. The listener suite's `STOP_BOUND` suggests a stop bound is checked there, but I still need to confirm it covers both the move-self and kick-from-channel pauses. Dropping `<chrono>` and `<thread>` follows.

Shared support changes alongside. `callsTo` becomes `callsOf`, so `UnreadBytesComeBackAndOnlyTheFirstRequestActs` must use the new name. `oneServer` and `Wire` move into common support headers, and diagnostics are read through the fixture rather than by capturing stdout. The tests should pin the exact ordered trace with pauses for every action, an empty pause list for every ignored request, and unchanged return bytes.